Training on a capture that has signal but is shorter than one analysis frame currently goes ahead and writes a tag that can never match anything. The tool should instead refuse with "no speech found" and exit status 1, and it should write no tag file, just as it does for silent captures.

Right now run_train rejects a capture only when it is flat or when create_template reports no speech. A very short burst can pass has_speech and still leave the first variant with no frames at all. The tool then writes that empty template out as a tag, and matching against it always fails. The fix is to add analysis.variants[0].empty() as one more case that leads to the existing "no speech found" message and status 1. I prefer this to adding a separate minimum-length check on the byte count, because the empty variant is the actual symptom and it does not depend on how big a frame is. It is probably worth checking whether the other variants can also end up empty.

The test builds a 400-sample alternating ±9000 clip, so it is loud but too short for one frame, and trains it with --no-lead-in so that the lead-in requirement does not reject it first. It deletes any old tiny-out.tag beforehand. It then checks for status 1, that stderr reads exactly "no speech found\n", and that no tag file is created.